The sharing server mixes up its clients' replies. The broker hands requests to the device as they come and sends each answer to whichever client has waited longest. So when the device leaves one request unanswered, or answers after the asking client has stopped waiting, later answers reach the wrong client. They can even reach a client's next request for the same option. One busy client can also hold up everyone else, and stream subscriptions are never cleared. Every reply should reach the client that asked, in time, and clients should be served fairly.

Today the broker sends each client request straight on to the sync task. It pushes the client's identity onto `ids`, a deque of `aServerWaiting` entries, and every reply packet the sync task returns goes to the oldest entry. Besides replies, the sync task can only send two bare three-byte frames, `SERVER_CMD_DROPPED_PACKET` and `SERVER_CMD_INCOMING_PACKETS`. A flush marks the waiting entries `flushed` so that their answers still use up a place. The whole routing scheme depends on the device answering every request exactly once and in order.

That assumption breaks easily. If the device leaves a request unanswered, or a run of replies is split differently than the broker expects, every later reply shifts onto the wrong client. The timing is a second problem. A client waits 1000 ms from its write, so a reply that arrives after that reaches nobody who is still waiting. It can also be taken as the answer to that client's next request for the same option. Finally, there is no fairness and no bound: a client that floods requests pushes everyone else back by its whole backlog.

My fix is to stop matching replies by position and let each request carry its client's identity through the sync task. Every message between the broker and the sync task will begin with a packed `aServerTag` holding a kind, a request number, the arrival tick and the identity. Its kinds are request, part, done and late, so a multi-packet reply, the end of a request and stray late packets can all be told apart without guessing. The old command bytes go away. A flush becomes `flushedBelow`: answers to requests numbered below it go nowhere, which is clearer than keeping flushed placeholders. I could have patched the FIFO with more sentinel frames, but any missed frame would still shift everyone's replies.

For fairness, each client gets an `aServerClient` entry in `clients`, holding a queue of at most `kServerClientQueue` requests. When that queue is full, new requests are dropped and the flooder's own waits run out. A `turns` deque serves clients round robin, and only one request is with the sync task at a time (`inFlight`). A request older than `kServerReplyBudgetMs` (900 ms) is not sent at all. While others are queued, `othersQueued` tells the sync task to wait at most `kServerDeviceWaitMs` for the device's first reply, so that a request behind an unanswered one still fits its client's wait. In case the sync task goes quiet, `inFlightSince` lets the broker stop waiting after a silence longer than any of the sync task's waits. Pooled UEI-bytes runs are queued as one request of wire bytes back to back, and only the last packet can be answered.

Streams need the same per-client view. Each client's `streams` records the patterns it enabled, so that a disable can take it off `subscribers`. An idle client with no queue, no streams and no turn is forgotten, which keeps `clients` bounded. Other parts need to change along with this. Link's bytes runs need a lock so that two threads' packets cannot interleave. Both ends of the connection need a maximum message size, so that an announced oversized frame is refused before anything is allocated for it. I also still need to check how the sync task builds and unpacks tags.

Tests should pin several things down. A reply must reach its own client even when the device skips an answer for another client. With two clients, one flooding, the other must still be served within a round. A request queued past the budget must never reach the device. Answers to requests made before a flush must go to nobody. Disabling a stream must stop that client's batches. Finally, tags must survive a pack and unpack round trip, including an empty identity and a truncated buffer.